The data grid and the report code each keep their own copy of the value formats (text, number, money, date-time, date) and the footer/total kinds, and each formats values and totals in its own way. Converting a grid into report columns needs switch statements to map between the two. I want one shared definition and one formatting path, so that grids, footers and reports show values the same way and stop drifting apart.

DataGridColumn declares its own Format and Footer enums, and ReportColumn declares Kind and Total enums with the same members. Each side formats separately. The grid's displayText and footer code switch on Format and Footer and call FormatNumber with a numberPattern helper. ReportData does the same work in FormatReportValue, and it also rounds numbers by counting the decimals in the pattern. ReportColumnsFromGrid maps one enum onto the other, case by case. Any change to formats has to be made in several places.

I'll move the enums and the formatting into a shared header, ColumnValues.h, and keep Format and Footer here as aliases. That way existing uses of DataGridColumn::Format::Money still compile, and a grid's format passes straight to a report column without a switch. The grid and the report then call the same FormatColumnValue and FormatColumnTotal. I have to check that the grid keeps its current behaviour. Null values must give empty text. Values that fail to parse must fall back to their own text. Count with an empty footerFormat must still show the plain row count. An empty Sum pattern must still fall back to the column's own number pattern for number columns, and to NumberFormat for other columns. Tests should cover each format with null and non-numeric input, and each footer kind with and without a footerFormat.